While the busy hourglass turns through a screen change, such as the day loop's results wiping the old screen to black and sweeping the new one in, it does not show as a whole, clean icon. In the black between the screens it is missing altogether. During the sweep the box around it can show the new screen early, and rows copied over it can cut it. Every frame of the change should show the full hourglass, with only the old screen, the black or the new screen around it. Separately, a pointer that has not moved over an unchanged screen is redrawn on every frame of a menu loop, which wastes work. The pointer calls should also get show/hide names that match what they do.

Today the pointer reaches the display by composition from the menu buffer. ComposePointer copies the buffer's pixels under the pointer's rectangle, keys the picture over them and puts that rectangle on the display. That only works while the display matches the buffer. In a screen change it does not. During the wipe the display is black and the buffer already holds other pixels, so the pointer is kept off entirely. The existing test even expects the wiped frame to be pure black. During the sweep, the composed box carries buffer pixels of the new screen into rows the sweep has not reached yet. Rows the sweep copies afterwards can land on the hourglass and cut it.

The cause is that the pointer's background comes from the wrong place. I want the pointer laid over whatever the display actually shows at that moment: the old screen, the black, the new screen, or rows of each. I also want the pixels it covers kept, so they can go back when it is lifted. So the state splits in two. PointerPicture pointer holds what the menus ask for, and laid holds what the display shows. underLaid holds the display pixels under laid. LiftPointer puts underLaid back, and LayPointer reads the display with GfxGetRect, keys the picture over a copy and puts it. Before any copy to the display, a pointer the copy meets comes off first. It is then laid again over what was copied, so it is never buried or half overwritten.

The obvious alternative is to keep composing from the buffer and just suppress the pointer while displayCleared is set. That is what we effectively have, and it is why the hourglass vanishes. Re-laying unconditionally every frame would also work visually. But a menu loop calls show, copy, wait, hide on every frame, and re-laying a static arrow is pure waste. So LayPointer returns early when SamePicture says the laid pointer already equals the requested one. HideMousePointer then means "off at the next copy unless shown again first", and the public names change to ShowMousePointer and HideMousePointer. The old DrawMousePointer and RestorePointerBackground names describe drawing into a saved background, which no longer fits. Every caller needs the rename: the menu frame loops, the overlay, the analysis panel, the box frames, the wait helpers and the screen-grab test.

Several edge cases need care. A turning hourglass changes its pixels, so it must be laid again. A moving pointer changes x, so it must be laid again. A redraw that touches the pointer's rectangle must lift and re-lay it, but a redraw elsewhere must not. A pointer clipped at the screen edge, as at 636,477, must still lift back cleanly. Meets checks p.shown, so a hidden pointer never forces a lift. The laid count increments only on a real lay, and it is exposed as MenuPointerLays so tests can see it.

Tests should pin down three things. First, the wiped frame during a busy run shows black with the hourglass over it, not plain black. Second, a probe poll runs at every frame's wait and reads the hourglass's rectangle from the display, over at least 50 frames each of wipe and sweep. Every non-key pixel must equal the icon's, and every key pixel must be black, the old screen or the new screen. Third, over 10 frames, a still pointer on a still screen is laid once, a moving one 10 times, one with a redraw beneath it 10 times and one with a redraw elsewhere once. Each frame must equal the buffer with the arrow over it, and after hiding the display must equal the buffer.

The UpdateMenuScreen comment about the sweep also needs a look. The sweep empties the dirty list, and polls during it copy only what they draw themselves. That has to hold for the hourglass to be laid over the sweep's rows rather than undo them.